Running the split-words command on a long text such as a book freezes the window while the text is cut. The window should keep painting during the split. The word list about to be replaced should not accept triage while the split runs. Once the new list is ready, keyboard focus should still move to it.

Today WindowController::splitWords calls mainViewModel_->splitWords() synchronously on the GUI thread, then hands focus to the middle pane's split list. For a book that cut takes a few hundred milliseconds, and the window cannot repaint during that time. The model now offers splitWordsInBackground with a completion callback, and the pane has setSplitting, which greys the table. I mark the pane as splitting, start the background split, and in the callback clear the mark and call focusSplitList. Focusing right away would point the keys at a list that is about to be replaced.

The callback arrives later, so the pane may have been destroyed by then. I hold it in a QPointer and return early if it is null. The pane can also be something other than a SplittedWordViewController, so every use is guarded. The test should check three things: isSplitting is true right after the action triggers, the table is disabled during the split, and triage during the split registers nothing. After the split, the table is enabled again, the list holds the new words, and focus lands on the list once isSplitting turns false.